Three benchmark programs each carry their own identical copy of the routine that creates a note, sets its position, length, pitch and track, computes its staff position, and inserts it in sorted order into a measure. Any fix to how benchmarks build scores then has to be made three times. I want one shared note-building helper for all the benchmarks, with each benchmark's generated scores left unchanged.

Right now this benchmark defines a local `add` that calls `new_note`, sets `x`, `len` and `total_len`, narrows `pitch` to int16_t and `track` to int8_t, calls `get_note_pos_y` on the measure, and inserts the note through `_insert_sorted_note_list` with `note_comp`. It returns the inserted note. A second benchmark has the same `add`. A third has `add_note` with the same body but a void return. Three copies will drift. I'm moving the helper into a header, bench_util.h, that all three include, and naming it `add_note` to match the existing third copy. None of the callers uses the return value, so returning the note or returning nothing both work for them. Keeping the return value probably costs nothing.

Here `fill_track` only needs its calls renamed from `add` to `add_note`. The arguments stay the same: the climbing sixteenths, the two extra chord notes when `x % 192 == 0`, and the tied note at `TIED_START`. The shared helper has to keep the same narrowing casts and the same order, `get_note_pos_y` before the sorted insert, so the scores come out identical. Since the header is included by several benchmark sources, the definition should probably be inline or static to avoid duplicate-symbol errors at link time. There is no behaviour to test beyond checking that each benchmark still builds and produces the same scores.